The test checking that an unreadable folder under recursion is named and counted as failed runs the tool as an unprivileged user. That fails whenever the build directory sits somewhere that user cannot reach, such as a private home folder. The test should pass wherever the build lives.

The test builds a scratch tree, chowns the model files to kUnprivilegedUser when running as root, and strips permissions from models/locked. It then calls Tool with "-r" and "models", passing kUnprivilegedUser. Tool probably executes the binary at DURIDODI_TOOL in place. Once the process drops to that user, the exec fails if any directory on the path to the build output lacks search permission for it. The failure then comes from the environment and has nothing to do with the behaviour under test.

I'll copy DURIDODI_TOOL into the scratch directory as "duridodi" and run that copy through RunProgram with the same arguments, working directory and user. The scratch directory is already reachable by the user, since the tool has to read models there. I still need to check that the copy keeps its execute bits, that RunProgram accepts a path in this form, and whether the scratch directory or its parents need chowning. The assertions on status 1 and the report stay as they are.